The thin Windows wrappers (the window base class, owned GDI handles, DC guards, window class registration, DPI and activation helpers) sit in the same `ui` layer as the application's own views. Low-level code such as the bevel-label control therefore has to depend on `ui` just to get a brush or font handle. The envelope icon drawing also lives inside the result list, although it is a picture rather than list behaviour. I want the plain Win32 helpers to be their own layer, separate from the application UI, and the picture drawing to live apart from the list. Behaviour should not change.

Today the result list test builds a `Parent` window by deriving from `ui::Window` and calls `ui::UnregisterWindowClasses` in `TearDown`. Its `PaintOnto` helper takes the screen DC through `ui::ClientDc` and holds the memory DC, bitmap and brush in `ui::UniqueHdc`, `ui::UniqueHbitmap` and `ui::UniqueHbrush`, with `ui::SelectObjectGuard` keeping the bitmap selected. None of these types know anything about the application. They are generic RAII and window plumbing. The bevel-label control uses the same brush, font and select guards, so a control library ends up reaching into the UI layer for them.

The fix is to move those wrappers into a `win32` layer with its own headers and namespace. Application types stay in `ui`: `ui::ResultList` remains what the test drives through `list()`. I prefer a real move over a namespace alias or re-exporting headers left in `ui`. An alias would keep the dependency direction muddled, and callers could go on naming `ui::UniqueHbrush` indefinitely. A single rename across callers is mechanical and makes the layering obvious from the includes.

Because every user of these helpers must follow, this touches more than the test. The control drawing code switches its includes and its `UniqueHfont`, `UniqueHbrush` and `SelectObjectGuard` uses. The result list itself needs `win32::ActivationScope` when it creates the list view, and its address-space, DPI and window includes change too. The quick search window and other views probably need the same treatment, and I still need to check every remaining `ui::` reference to a moved helper so nothing breaks at link time.

The envelope drawing is a separate concern that I handle at the same time. `DrawEnvelope` and its shape helpers, colours and mask colour leave the result list implementation, and the list then takes its pictures from a pictures module. The pixel test `TwoDifferentIconsDrawnInsideTheirSquare` currently sits in the result list tests and calls `ui::DrawEnvelope`. It belongs with the drawing code, so I drop it from this file. I will probably re-home it in that module's tests so the drawing stays covered.

The image-list test stays here and keeps using `PaintOnto`. It still needs to pin down that the list's image list holds both envelopes with transparent corners. After the move, the remaining tests need to show that the parent window still creates and forwards notifications through the new base class. They also need to show that class unregistration in `TearDown` still leaves later tests able to register again, and that painting through the moved DC and handle wrappers gives the same pixels as before.